Templates that are binary files, such as compound files, Word 2.0 or WordPerfect documents, or anything with a zero byte near the start, are expanded like plain raw text. Any '#' pair in their bytes, like "##" or "#SD#", is treated as a placeholder. It gets rewritten, and a missing cat is reported for it. Internal offsets and sectors can end up pointing at the wrong bytes. Binary templates should keep their exact length. Only placeholders that name a value should be filled in, and every other byte should stay put. The 'p' option should not shrink them.

Today the raw path runs everything through `expandUntil`. It hands each '#' to `scanPlaceholder`, and any closed placeholder is consumed and expanded. One built only of fillers and steps, like "##", "# X #" or "#SD#", counts as a placeholder just like "#N#". When the start cat is null and the steps set `namesCat`, it raises `missingCat`. In a binary file those '#' pairs are usually just data, so rewriting them corrupts the file. With compress on, the whole layout shifts.

The placeholder needs a way to say it names a value. I'll add `namesValue`, set when a selector letter is read. Then I'll give `expandUntil` a `valuesOnly` mode. In that mode a closed placeholder that names no value is skipped by advancing just one byte, so its closing '#' can still open a real placeholder, as in "a##N#" or "#5#N #". A separate binary scanner would duplicate the scanning logic, so I won't write one. Simply forcing compress off is not enough either, because value-less pairs would still be rewritten. The binary entry point always passes compress false, which keeps the length. Detection looks at most `kBinaryProbe` bytes. It matches the compound-file, Word 2.0 and WordPerfect signatures, or finds a zero byte in that window.

Beyond the expansion file, the header needs the new declarations. The format table needs a final entry for binary templates, placed after HTML, with no progress name. It warns that 'p' is ignored and leaves `changed` false, since the edits live in the template's own bytes. The text-view tests also expect value-less pairs to be left alone, so those expectations need checking against how `namesValue` is used there.

The tests should cover several cases. Value-less pairs have to survive, including those next to NUL bytes. Padding keeps the width, so "[#N  #]" becomes "[Kit  ]". A restriction applies only to the placeholder it matches. An unclosed "#SN" at the end stays, and the length is always the same. `missingCat` should be true for "x##y #SD# #N#" with no cat, and false once the string is cut to nine bytes, before "#N#". Detection should accept each signature and a zero byte at the last probed position. It should reject a zero byte just past the probe, plain text, and a UTF-8 BOM.